With half floats turned on, a particle grid whose transform-feedback varyings mix float and integer types is laid out wrongly. The integer attributes keep the full-float stride and offsets, so GL reads them past the end of a ring sized for halves. The half-float attributes after an integer land in the wrong place. Every attribute of every item, the last item included, must lie inside the ring's buffer, at a correct alignment. Each item must be a whole number of words, since transform feedback writes nothing smaller.

Today `varyingsLayout` takes `fullStride` as four bytes for each varying float. With half floats it uses half of that as the layout's stride. It then walks the varyings with one running offset in full-float bytes. Floats go at `offset / 2` as `GL_HALF_FLOAT`. Integers go at the unhalved offset and have their stride forced back to `fullStride`. The ring, though, is sized for halves, so the integer reads run off its end. Halving the offset of a float that follows an integer also places it wrongly. Take "vec3 pos; uint id; vec4 colour": the colour comes out at byte 8, where the packed layout should put it at 12. There is no single stride that matches what is stored.

I want to compute the true packed offsets first and derive the stride from them. In half mode a float component takes two bytes. An integer cannot be halved, because transform feedback writes it as a whole word, so it takes four bytes per component, rounded up to a word boundary. The total is rounded up to a whole word, and that becomes the one stride for every attribute. For that example the offsets are 0, 8 and 12, with a stride of 20. Without half floats, each varying still takes four bytes per component in order. The `kMaxVertexAttributes` cap now applies only when attributes are added. Every varying still counts toward the stride.

The ring must be sized from this same layout's stride, not from a count of halved floats. Grid creation then has to build it from the layout's item size. A test should bind a built half-float ring for several mixes of float and integer varyings. For each enabled attribute it should check three things: the last item's read ends within `byteSize`, integer offsets sit on a multiple of 4 and half-float offsets on a multiple of 2, and the item size is a multiple of 4. The existing layout test's expected half-float offsets and strides change to 8, 12 and 20.